Two things about the command line need fixing. First, if someone types "--port --connect" and forgets the port, the program quietly takes "--connect" as the port name and never connects. It should refuse with a clear message that names both options and explains how to give a value that really starts with "--" (as --port=--odd-name).

Second, the --help text exists only in English, while the window's Hilfe page should list the same options in German. Both should stay in step as options are added, and the text should keep to one aligned column at terminal width.

Today an option that needs a value takes it from "--name=value" if it is written that way. Otherwise it takes the next argument without checking it, using args[++i]. So "--port --connect" sets the port to "--connect", and the connect flag is never set. The user gets a failed open on a strange device name instead of being told what they did wrong. The same applies to every value-taking option, so "--screenshot --demo" writes a file called "--demo".

My fix goes in the shared value-reading branch. If there is a next argument and it starts with "--", I set cl.Error and return. The message says that the option needs a value, that the next word is an option, and that writing name=value passes a value beginning with "--". I check only for a leading "--", not a single "-". That keeps "--port -" working as a literal value, and a lone dash or a short option like -h is rarer in that spot than a forgotten value. The "=" form is checked first, so "--port=--odd-name --connect" still sets both. Because the first error ends the parse, this fits the existing error path.

Usage is currently one hand-aligned English string literal. Copying it into German would create two texts that drift apart in order, wording and column. So I turn the options into a table: each row holds the option, its argument name in English and German, and its text in both languages. A "\n" inside a text marks a continuation line. UsageText gains a TWording parameter and builds the option block from the table. Only the header and exit-status lines are written out per language: "Usage"/"Aufruf", "Options:"/"Optionen:", and "Exit status"/"Rückgabewert". The exit codes 0, 1 and 2 stay as they are.

For layout, the text column starts two blanks after the longest head, but no head counts for more than 18 characters. A head longer than the column width goes on its own line, and its text starts on the next line at the indent, just as the two long MQTT options did by hand before. This cap matters because German argument names like DATEI are longer than FILE, so which heads break onto their own line can differ between the languages. The heads are ASCII, so byte length equals display width. The German texts contain umlauts, but they only follow the column and never set it. Every caller of UsageText needs a look, and probably the Hilfe page code as well, so that each passes a wording. A default argument might hide a caller that should pass German, so I would rather see them all.

The tests should cover several cases. "--port --connect" and "--screenshot --demo" must fail with the exact message. "--port=--odd-name --connect" must set both the port and connect. "--port -" must take "-" as the port. For the help text, both languages should be parsed line by line: option heads collected, continuation lines checked to start at the same column as the first text line, and no line longer than 100 characters. Both lists should hold the same 19 heads in the same order. The existing test that every option is named in the usage should keep passing against the English text.